In the 100 m sprint, the "ON YOUR MARKS" and mid-race views should show the four runners clearly apart, with player 1's red runner (second nearest) easy to pick out and the stands and sky behind them. The golden-picture test should hold those scenes to that look.

The GoldenPictures test in Sprint100mRace compares captured frames against stored PNGs with matchesEventGolden, using the arguments 2 and 64. The comment above each check says what the picture is meant to contain. Today the marks comment lists only the four runners at the blocks, the timer frame and the caption. The race comment lists only the speed gauge, the running clock and "TAP 0 AND 2". Nothing in these descriptions asks for the runners to be apart, for player 1 to be identifiable, or for a backdrop. A golden with runners bunched together or an empty sky would still fit them.

Once the scene shows the runners spread out and the stands and sky behind, the sprint100m_marks.png and sprint100m_race.png goldens probably need regenerating. The comments should then state what a reviewer must check in them: runners seen apart, red player 1 second nearest and clear, stands and sky in both frames. I keep the 2 and 64 arguments as they are rather than loosening them to absorb the new background. The intro and board checks keep their current descriptions.